The rename dialog's benchmark measures loading and scrolling a huge list, but it never measures how a proposal that touches every row performs. Proposals such as adding a prefix to all names rename every row and trigger the conflict and problem marks, some from the list alone and some from the disk. The benchmark should time the name change, the list-based marks and the disk-based marks separately, along with the problem count and peak memory, so regressions on large lists show up.

Today the benchmark builds the dialog over a large list, times showing it and pressing Home and End to scroll, and prints peak memory. Its quiet prompt answers WorkProgressed by returning true and nothing else, so status updates sent during long work are never drawn. That is unlike the window's own prompt, which lets the status line repaint while work goes on. A proposal that touches every row would then measure less than a user actually waits for.

I want a new stage after scrolling. Restart the clock, apply AddPrefixToNames with "x_" to dialog.List(), and record that time as the cost of the names. Then, with a separate BenchClock, ask the dialog's marker to check now and repaint the viewport synchronously, so the list-only marks are measured as drawn rather than just computed. The disk check runs on a worker. I loop while IsDiskCheckPending, waiting on the worker and processing events, so its results land through the normal event path. Finally I print the three times, ProblemCount, and peak memory. The marker and the string-edit helper each need an include. The dialog's Marker() accessor, CheckNow, IsDiskCheckPending, WaitForWorker and ProblemCount probably have to exist or be exposed on the marker class, and that still needs checking.

I make WorkProgressed call QCoreApplication::processEvents so progress reporting costs what it does in the window. Any hang from re-entrancy would show up here. The exit status still depends only on whether the count is negative or the shown count matches, so this stage reports numbers and does not gate the result. Taking the "disk's marks" time from the marking clock means it covers both phases together.